The main window has no way to open a race from "ALL TABLE" by double-clicking it, shows no chart of the result's "Summa" components, and only refreshes once a whole command ends. Best-of runs that go race by race therefore stay blank until they finish. Closing the window while a command waits on it is fragile. The window should show each race as it completes, draw the Summa chart, let a double-click open a race, and close cleanly mid-command.

Right now MainWindow repaints only at construction and from SessionRunner::finished through Show, so a multi-race run shows nothing until the end. The destructor just resets the runner while the worker may still be inside a command that reports back to this window's ports. OnCellDblClick takes a column, but the RT and NX handlers have no use for it, so I am reducing the signature to the grid name and the row. I am adding OpenRace(int row), which posts Session::MMCellDblClick. Tests can call it directly, and the "ALL TABLE" double-click should probably go through it too. For progress I am adding a stepShown(int command) signal and a ShowStep slot connected to SessionRunner::stepped. Both Show and ShowStep repaint the grids, so that shared work moves into ShowTables(const Workspace&). The runner delivers each step with a blocking queued call, so the worker waits until the slots return. This keeps the workspace stable while the UI reads it.

Because of that blocking call, the destructor must not simply wait on the thread. I plan to request cancellation, replace the message hook so no boxes pop up, and call runner_->Shutdown, which keeps draining posted meta-calls until the thread exits. A SummaChart member draws R's components as stacked bars. Tests should check that the chart has one bar per runner in R's order and that the pieces add up to "Summa". They should also cover double-clicking a race and cancelling a best-rank run while keeping its rows.